When the peer's receive record names more lost messages than a single sent-book lookup can hold, only the first batch is reported. The rest are never passed to `didLoseMessages`, so the application never learns those messages were lost. Every loss the record names should be reported, in send order, each message exactly once. This includes a message whose segments were split across two packets. The raw lost-entry query should also be able to walk a large record fully. Large bursts of loss are exactly when accurate loss reporting matters most.

Today `notifyForLostMessagesWithRecvBook_` sizes `count` to `_lostMessageSentInfoCache`, calls `_sentBook->getLostMessages` once, and batches the returned entries into `didLoseMessages` calls. It starts a new batch whenever channel or type changes or `_lostMessageIDsCache` fills. Whatever does not fit in that one lookup is simply never asked for. The function runs once the mark has moved past the whole book, so nothing later picks up the remainder. Raising the cache size would only move the limit, since the lookup itself has a capacity of its own (`kLostMessagesCapacity` for the raw query).

The fix I want is a resumable lookup. A cursor object is passed to `getLostMessages` and `getRawLostMessageSentInfo`, and the caller loops until the cursor reports `done`. The runtime loop keeps `gathered`, `channel` and `type` outside the loop, so batching into `didLoseMessages` carries on across lookups. A final partial batch is flushed once at the end, as it is now. The sent book should stop a lookup only at a packet boundary. That keeps each packet's messages in one lookup and makes the resume point simple. The cursor also has to remember enough to skip a message whose tail packet starts the next lookup, after its head closed the previous one.

Edge cases include a message split across the packets that end one lookup and begin the next, which must be told once. Another is a caller giving room for only a few entries: the fuzzer asks with `count = 4` repeatedly. Each lookup must still move forward, never return more than asked, and finish within about 200 lookups over the window. The walk must also end cleanly when nothing is lost.

The test should build a book large enough to need several lookups. I plan 700 packets of three messages each, with message 5000's head ending packet 333 and its segment continuing at the start of packet 334. The peer reports receiving only packets 0 and 701. I expect every ID in order, with 5000 once, and lookup counts of 999, 998 and 102: whole packets, minus the repeat. The cursor should end `done`, and no "capacity" lines should be logged. The raw walk should return counts divisible by three that total 2100, segment entries included.